Opening the day view and then another window for the same day reads the food log twice, and with no index on the log each read scans the whole table. The history window's period reads scan the whole log every time too, even when nothing has been written since the last look. On a large log this makes refreshes slow. I want a second reader of an unchanged day to reuse what was just read, and period reads to avoid rescanning. Results must stay exactly what a fresh scan returns, in the same order, after any write by this program or another.

Today `refresh_views` reads the current date with `log_entries_for_date`, uses the list for the sums and the rows, then frees it. Any other window that wants the same date has to read it again. `log_entries_between` has the same cost for every period. The file already has `log_stamp_read`, which pairs `sqlite3_total_changes64` with the data version from `kDataVersionSql`. That pair is enough to tell whether the log changed: total changes catch writes on this connection, and the data version catches commits from other connections. But `log_stamp_read` prints an error when it fails, and a cache check should fail quietly and fall back. So I'm splitting out a quiet `read_stamp` and making `log_stamp_read` a thin wrapper that reports the error.

For the day, I'm adding `log_entries_for_date_kept`. It takes the stamp before calling the normal read, then deep-copies the entries into a `LogDayRead`. If a write lands between the stamp and the read, the kept stamp is older than the log, so the next lookup misses. That errs on the side of rereading. The function frees whatever was kept before. If the read fails, the stamp can't be read, or any strdup or calloc fails, nothing is kept, and the caller still gets `log_entries_for_date`'s own result code. `log_day_read_find` returns the copy only when both the date and the full stamp match.

For periods, I could add an SQL index on the date column. I'd rather not change the log file's schema from a read path. Caching whole rows would double memory. Instead I'm building a `LogDateIndex` with one pass over `SELECT id, date ... ORDER BY id`. It fills a map from date string to an ascending id vector. A period then becomes a `lower_bound` walk over the map plus one lookup per id. The walk stops once a key compares greater than `to`, so a reversed period yields nothing. A period like "" to "9999" walks everything. Dates are compared as raw bytes, using the column's byte length. If any date is not text, I mark the index unusable, because SQLite orders numbers and blobs apart from text and the map can't reproduce that. I still need to check that `log_entries_between` orders by date and then id under binary collation, so the two results agree exactly.

The stamp check and the id reads have to see the same snapshot. So if the connection is in autocommit, `log_entries_between_indexed` wraps them in BEGIN and COMMIT. If it is already inside a transaction, I leave that transaction alone. If an id comes back missing while the stamp held, the index is stale, so I mark it unread. Any failure empties `out` and falls back to the scan. The fallback prints its own messages, so callers see the same errors as before. This function never reads the index itself; `log_date_index_read` does that, because the full pass costs more than a single scan.

Elsewhere, the header needs the new types and declarations, plus the include of log-entries.h for `LogEntryList`. The main window keeps its `LogDayRead` as object data, freed with the window. The history window probably owns an index and decides when reading it pays off; that still needs a look.

Tests should pin several cases for the kept day. It should be found for its own date and not for another. It should be gone after an update on the same connection, even one that leaves the values unchanged, and after a delete committed by another connection. A failed read should leave `kept.date` null. For the index, indexed results should equal the scan's, ids and order included, after each kind of write. The fixtures should include oddly shaped dates like "2026-1-2" and "2026-01-01x", a reversed period, and an unbounded one.